The order list's starting/ending views and the airing reminder each read the Start_Date and End_Date look-ahead days from sys_System with their own copy of the same query. The two readings can drift apart, and every caller repeats the same fallback logic. Both places should get these day counts from one shared lookup. When the settings are missing, both should use zero days, so the list and the reminder always cover the same window.

Today OrderListWindow::listQuery runs "Select Start_Date,End_Date From sys_System" through s.db().select and falls back to 0, 0 when the select fails or returns no rows. ShowAiringReminder runs the same statement through core::OpenRecordset with the parent widget and the same fallback. It then reads Flag_Start and Flag_End from sys_User separately. I will put the sys_System read into one helper next to countAiring in the k7::orderlist header. It takes a Database&, returns a std::pair<int, int>, and documents the 0, 0 default. Both callers will destructure it into startDays and endDays.

The reminder no longer needs its sys recordset, so only user remains. I am passing s.db() rather than copying the OpenRecordset-with-parent style. The reminder's sys_System read then follows the listQuery path. Any error reporting OpenRecordset does against the parent probably goes away for that read, and I should check that this is acceptable. The sys_User read stays as it is. A test should pin down three cases: an empty sys_System gives 0, 0; a failed query gives 0, 0; and stored values come back in start-then-end order, not swapped.